When the program quits during a CalDAV sync, it waits for whatever HTTP request is running to finish, and then for every request still queued after it. Against a slow or stalled server, closing the program can hang for a long time. The client needs a way for the caller to say "stop". After that, the request under way should end within about a second, and any later request should fail at once with an error saying the sync was interrupted.

Right now CalDavClient::Send resets the curl handle, sets the URL, body and header callbacks, and performs the request with no way to break in. Nothing outside the client can cut short a transfer that is blocking. The cleanest hook is the owner's quit flag. I'll let the caller hand the client a pointer to a const std::atomic<bool> through a small setter, StopWhen, in the header, and keep it as stop_, null by default so existing users see no change. I considered shorter timeouts, but they would also cut off legitimate slow syncs, so a cooperative stop is better.

Inside Send I check two places. Before counting the request, if stop_ is set and true, I return an answer whose error is "синхронизация прервана" and don't increment requests_. That way later calls fail immediately, and Requests() still counts only real attempts. For the request already running, libcurl's transfer-info callback fires at least once a second. A free function returning nonzero when the flag is up makes curl abort, and that error probably surfaces the way the existing curl failures do. The callback needs CURLOPT_NOPROGRESS set to 0, and XFERINFODATA takes a void*, so I cast away const there only to pass the pointer. Because curl_easy_reset runs on every call, the options are set again on each request. Tests should check that a preset flag makes Send return the interruption error without a request being counted, and that a null stop pointer behaves exactly as before.